The time line that keeps a camera's stream in order still misjudges a few situations. Blocks that stray far off the line slow the line's pace checks. A run of blocks the line went on after can still join once the buffering time passes. Blocks that the network held up are judged by too loose a bound. Sequence numbers that jump or begin again are trusted too far. Randomized runs where the camera's clock steps forward and back also break, and a released group can mix blocks of different camera stamps. All of these should cost only the stray blocks, and no frame should be lost.

Today a run of blocks that lies off the line leaves once a fixed number of frames have been told elsewhere since its newest. Per its comment, that number is three, and the test expects the run to survive three more frames of the line. The pace check, pace_miss, lets a block lie at most two frame intervals of jitter past what the frames since the mark could take. What counts as "frames since" is where I think the trouble is. Strays that arrive between the line's newest block and the next real block probably get counted as frames of the camera. That widens the allowance for each stray and lets a block far off the line pass.

The fix in the time-line source has several parts. Strays should count as seen only until the line's next block. Blocks missing after that block count as frames again. The camera's numbering should be believed only within a dropout and misorder bound, and anything beyond that is treated like a clock step. The jitter allowance becomes a named count of frame intervals. A run the camera stopped after may join by the buffering time alone only if the line filed no frame since the run began. I prefer tightening what "frames since" means over simply raising or lowering the fixed silence count. A bigger count keeps dead runs around longer. A smaller one drops real steps whose next frame is slowed by strays.

In this test file I first adjust the run-departure test. Under the new accounting the run goes at the third frame told elsewhere, not three frames after. I also pin that, after 200 strays, the run holds exactly half of max_items, not merely at most half.

Then I add four tests, each for one edge. The first inserts two strays that keep each other's pace, then one frame of the line, then lets time run with releases only. The run must not join, so time_lines ends at zero. The second puts ten strays between the newest block and a block at newest + 301, which must be held aside, while newest + 300 joins the line. This shows the allowance is one frame interval plus jitter and not one per stray. The third skips four sequence numbers after strays and a line block. A frame with no time gone by must still join, because the missing blocks count as frames again. The fourth checks the bounds for a held-up block. With frames 100 ms apart, three numbers back allow newest − 500 but reject newest − 501. One number back allows at most newest + 200.

The randomized test needs two changes. Its ordering assertion demands that each released group lies strictly after the last. I relax it to "not before", because consecutive groups probably can share a line stamp once a stepped clock is followed. To keep groups meaningful, I add a count of blocks released in a group whose camera stamp differs from the group's, and require it to be zero. That backs the comment's new clause that each group is of one camera frame. The assertion also becomes an EXPECT so that a single run reports every failure.

Finally I add seeds 639, 77 and 606 next to the existing ones. They cover the camera's clock set forward and back before the run of the first step joined, both in a network stall and outside one. Together the tests should show that strays and numbering jumps cost only themselves and that no frame is lost or merged.